The Color Rules dialog uses its own private colour button for the rule colour. Other dialogs probably need the same kind of swatch-and-picker button. The rules dialog should share one common colour button instead of keeping a duplicate. It should look and behave the same as it does now.

Right now the header for the Color Rules dialog declares TRuleColorButton, a QPushButton subclass. It stores a TColor masked to 24 bits and paints a 40×14 swatch icon. On click it asks Prompts for a colour and keeps the choice if it is valid. ColorButton1 is one of these. FormShow resets it to white, colorRulesListClick loads it from the rule line, and StoreRuleLine reads it back through RuleColorToHex. This class is declared in the rules dialog's own header, so another dialog could only reuse it by including that header. I'll delete it and use the shared TColorButton from widgets/ColorButton.h.

TColorButton has a setColorRef/colorRef accessor pair, so I'll rename the three call sites to those. The QPushButton forward use stays as it is. I still need to check that TColorButton keeps the 0xFFFFFF masking and ignores a cancelled or invalid pick, because rule lines depend on clean hex. A test should round-trip a rule's colour through colorRulesListClick and StoreRuleLine without changing it. It should also confirm that FormShow leaves the button at white.